A download's state word and its extended status text are two separate fields that anyone can write, so they can disagree. A record can say "Cancelled" while still carrying "Asking Permission", or show "Downloading" with a stale refusal note. The transfer list reads both and shows whatever combination it finds. I want a download's status and its extended text to come from one consistent phase that only moves through real events: starting, receiving, the owner's answer, a cancel, or completion. The list's rows, including the no-change refresh, must behave exactly as before.

Today the transfer-list tests build their downloads by assigning `dl->Status` and `dl->extendedStatus` directly. `DownloadRowsInEveryState` writes a status and an extended text for each case. It then clears `extendedStatus` on K2 to show that the state word "Downloading" comes back. `AnUnchangedRefreshWritesNothing` starts B as `DL_Cancelled` and later sets "Cancelled by sender" by hand to force one repaint. Once the download keeps its status behind a phase and exposes `Status()` as a reader, none of these assignments compile. They were also the very freedom that let the two fields disagree.

I want the tests to reach each state the way the core does, or through one shared test helper, instead of poking fields. For building rows, a helper such as `test::putInPhase(dl, status, extended)` puts a record into the phase that yields a given status and text. I keep the case table as it is so that the expected cells stay unchanged. In the loop I add each record as pending and then put it into its case's phase along with the extended text. Clearing the text on K2 becomes a move to the receiving stage, and the list should then show "Downloading" again. For B I no longer start from a cancelled record with a hand-written reason. I start it downloading while "Asking Permission", then feed it the owner's refusal through `setOwnersAnswer(false)`. That is a real transition that changes the row, so the spy should still count exactly one `dataChanged`. Any other count means the phase changes more cells than before, or fewer.

The other suites need the same treatment. The view and status-window tests read `Status()` instead of the field and set phases through the helper, and the screenshots reach their ended states through the core's own moves. The test that opens a finished file also needs the record to know it made that file. The helper's header has to be included wherever these tests build records.